The install test sources do not match the project's code formatting. Many lines run well past the column limit, and the include block in the unattended install test keeps `machine/MachineProfile.h` apart from the other project headers instead of in sorted order. Other test files have the same kinds of drift. Every edit to these files picks up unrelated reformatting noise, and a formatter run or format check flags them. Bring the unattended install test into line with the configured style. Nothing the tests check or how they run should change.

The unattended install test is correct, but its layout breaks the project's formatting rules. `machine/MachineProfile.h` sits in its own group right after `UnattendedInstallTest.h`. The rest of the project headers (`config/...`, `install/...`, `support/...`) follow in sorted order, so that one header is out of alphabetical place. Many statements are also written on single lines far beyond the limit the other sources keep to. Examples are the `qputenv("ZRV_PROFILE", ...)` call in `SetUpTestSuite`, the `setValue` call in the constructor, the `QRegularExpression` and return in `setupUrl`, the `::zrv::test::run` call in `install`, and several `EXPECT_*` lines with streamed messages in `expectInstalled`.

The problem is plain: the file's layout does not match the formatter's output. The neighbouring test files show the same drift. They have `template<class ...>` without the space, an inline constructor initializer, and long `runBuilt` argument lists. So I am treating this as a formatting pass over the test sources and letting the formatter's output decide each layout. I am not picking line breaks by taste. That keeps the result stable the next time anyone formats the file, and it keeps future changes free of reformatting noise.

In this file that means a few things. `machine/MachineProfile.h` moves into the sorted project-header block between `install/SpecialFolderPath.h` and `support/LinkInfo.h`, and the blank line separating it goes away. The blank line after the file's own header `UnattendedInstallTest.h` stays. Over-long calls wrap their arguments under the opening parenthesis. Where the argument itself is too long, as with the `registryValue` call for the mail account or the `uninstall` lookup, the break comes right after `(` or `=`. Streamed `<<` messages on the `EXPECT_EQ`/`EXPECT_TRUE` lines move to an indented continuation line. The structured-binding `for` over the `EmailUser`/`PassUser` pairs breaks after the colon. The `waitFor` lambda gets its own indented block, with `10000` as a separate trailing argument and the long `&&` condition split.

I could hand-wrap only the worst lines, but that would leave the file still failing a format check. A formatter run would then churn it again later. Turning formatting off around these blocks would hide the problem rather than fix it. Reformatting the whole file to the configured style is the smallest change that leaves nothing for the tool to complain about.

The edge cases are about keeping meaning intact. Moving an include could in principle matter if a header relied on something included earlier. `MachineProfile.h` now comes after `config/` and `install/` headers rather than before them. That is probably harmless, but the build has to confirm it. Every wrapped expression has to keep the same operands and operators. That covers the `+` concatenations, the `account.payingOption ? 2 : 1` conditional, the `started.value(0) == ... && started.value(2) == u'0'` test, and the timeout argument `10000`. String literals such as registry paths and message texts are not split, only moved to their own lines, so their contents do not change. The other test files in the same pass, such as the install page test, the rollback tests and the machine tool test, get the same treatment and need the same care.

No new test is needed, since behaviour is unchanged. What has to hold is that the test targets still build and the existing suites pass exactly as before. That covers `UnattendedInstallTest::expectInstalled`, the rollback and faulty-service cases, and the install options page tests. Running the formatter again over the touched files should then produce no further changes, and that is the real check that this work is done.